The source's brace and wrapping style is inconsistent. Some test files, including the CColour tests, put a test's opening brace on the same line as the TEST macro, while other code follows a different layout. Long parameter lists and initialiser lists are also wrapped differently from file to file. Bring this file into line with the project's agreed formatting so reviews show only real changes. Test behaviour must stay exactly the same.

In this file every TEST is written with its opening brace at the end of the macro line. That covers DefaultIsOpaqueBlack, PackedFormPutsAlphaInTheTopByte, ComponentsScaleToUnitRange and RecordStoresAlphaRedGreenBlueBytes. The project's formatting rules, as they are being applied across the tree, probably treat TEST like a function definition, with the brace on its own line. At the same time, class and struct braces stay attached, as with struct Case here. So the only edit needed in this file is to move each TEST's brace down one line. Nothing inside the bodies changes, including the Case tables, the golden byte builder calls and the EXPECT checks.

I'm not hand-picking a style. I'm matching what the formatter produces elsewhere, so that re-running it causes no churn. The sibling test files for ParseInt, CAppPreferences and CImageFileData get the same treatment. Non-test sources get class braces joined, parameter lists reflowed to the wider column limit and initialiser lists moved to trailing commas. None of those other rules apply here. No test needs writing because the change is purely whitespace. The check is that the suite builds and the same four CColour tests pass unchanged.